The command-line encode path checks the picture rate, start and end with its own rules and its own wording, separately from the shared movie input check. The two sets of limits can drift apart. Command-line input should be refused under exactly the same limits and messages as elsewhere.

Right now settingsOf builds settings.input from choices.fps, from and to, runs checkEncodeOptions, and then checks the same three numbers again by hand. It refuses a non-finite or non-positive fps, a non-finite or negative from, a non-finite to, and a non-negative to at or before from. Its messages name the --fps, --from and --to flags. checkMovieInput is about to move to shared ranges, which probably also bring upper limits. If I keep the hand-written copy, the command line would accept values the other path refuses. Since settings.input is already filled in, I can pass it straight to checkMovieInput and wrap any refusal in Unexpected, the same way I already handle checkEncodeOptions.

The cost is that command-line messages stop naming the flags and use the shared wording instead. I accept that in exchange for a single set of rules. A negative to still means "no end" and passes, while a non-finite to is still refused. Tests should cover these cases: fps of 0 and NaN, a negative from, to equal to from, to of -1 accepted, and values above the shared upper bounds refused through settingsOf.